A thumbnail that fails to decode while the file is still being written, such as a photo being copied in or a camera still saving, stays blank for as long as its row is visible. The provider remembers the failure and never tries that URL again, even after the file is complete. The wanted behaviour is that a failed thumbnail gets decoded again once the file on disk has changed, meaning a different size or modification time. A file that is truly broken and stays unchanged should not be decoded over and over.

Today, when `land` gets a null image for the current load, it sets `Wanted::failed` and returns. Nothing ever clears that flag while the row stays wanted, so the URL is never decoded again. That is deliberate, to avoid hammering unreadable files. But it means a file caught half-written is stuck as a failure. Nothing tells the provider when such a file is finished, and there is no file-system watcher here, so the provider has to look for itself.

My plan is to remember a `FileStamp` (size and modification time) alongside each failure. A timer running at a fixed `failureRecheckInterval` then compares fresh stamps with the remembered ones. The stamp has to be taken on the worker before the decoder runs, not after. That way a file that is still being appended to during the decode shows up as changed on the next look, rather than the late stamp matching the partial read. Reading stamps means touching the file system, so the periodic look also runs on `m_workers`. It collects the failed URLs on the object's thread, stats them on a worker, and posts the results back to `retryChanged`. A `m_rechecking` flag keeps looks from piling up if one is slow. The timer starts when a failure lands and stops itself when no wanted URL is failed, so an idle view costs nothing.

In `retryChanged` I skip URLs that are no longer wanted, that are no longer failed, or whose stamp is unchanged. A missing file compares equal as an empty optional on both sides, so it is not retried endlessly. For the rest I clear `failed` and call `startLoad` with the remembered `loadSize`. The existing load-ID checks still drop stale results. The constructor connects the timer, and the header needs the new members and the `land` signature change. The class comment should say that failures are retried once the size or modification time changes.

The test should write half of a JPEG and check that no thumbnail becomes ready over a few intervals, with only one decoder call. It then writes the full file and expects `thumbnailReady`, the correct size, and exactly two decoder calls.